The test for a damaged settings file is loose and sits apart from the volume test it belongs with. It only checks that some warning mentions settings.txt and "defaults", so a vague message that does not say which entry is bad would still pass. It also builds a fresh game of its own instead of using the settings folder the volume test already keeps. The damaged-file case should be part of that volume story, and its single warning should name the file and the bad entry.

Today the damaged-settings case is its own test, DamagedSettingsGiveOneLineAndTheDefaults, under Aids, using a fresh AidsGame. It writes "music loud" into the settings file and presses key minus. It then counts warning lines, expecting exactly one, and checks only that each one contains "settings.txt" and "defaults". Finally it expects "volume music 90", which shows the default of 100 was used. Meanwhile the volume test in this file already runs boxScenario with the kept state folder, writes settings.txt and reads it back on the next run. The damaged file is really one more step in that same story.

I will move the case to the end of KeysStepMuteWorkDuringFadesAndBoxesAndAreKept. After the kept run, I overwrite the settings file with addFile and run boxScenario again with keep. I include "1100 answer no" because that scenario asks a question that must be answered. Instead of counting, I collect the warning lines and use ASSERT_EQ on the size, so indexing warnings[0] can never run past the end. The new check is that the line contains settings.txt: "music", which ties the message to the file and the entry that failed. I drop the exit-code check and the "defaults" wording check. "volume music 90" already proves the defaults were applied. I also reword the comment about the next run to say up stays at 100 and down is 90.

Whether the warning text really has the form settings.txt: "music" still needs a look in the settings reader. If it does not, that message has to change as well. The Resume tests are being folded together in the same way.